Opening a file whose start must be held in memory, such as a photograph carrying a long voice annotation, currently pulls every byte of that start into memory, annotation pieces included. Those pieces are never used from memory, because their readers fetch them from the file when asked, so a long annotation inflates memory for nothing. Callers that know which stretches of a file's start need not be held should be able to say so. Those stretches should then cost no memory, while the contents still give their true bytes through the read-at-offset path.

Today FSReadRegularFileStart reads a file's start in steps. It grows one malloc block with realloc, first to kFirstStartRead and then doubling, and fills it contiguously with readUpTo until `enough` returns a nonzero length or the file ends. It then gives the tail back with an exact realloc when more than a quarter of the capacity is unused. Every byte up to the kept length is therefore resident, including annotation pieces that their readers always fetch from the file through readAt. Those pieces can be long, and they sit inside the start that `enough` needs, so they are held alongside the parts that matter.

I want data() to stay indexed by file offset, so `enough` and the parsers keep working on a plain pointer. Compacting the block around the skipped stretches would shift offsets for everything after them. Instead, the stretches stay in place and are simply never read. For that to save memory, the pages must never be touched. A malloc or realloc block gives no such promise: the memory may be reused and dirty, and it may be copied. An anonymous private mapping does give it, because untouched pages do not exist and read as zeros. mremap with MREMAP_MAYMOVE grows the mapping by moving pages rather than touching them. I will use the mapping only when there is something to skip; otherwise the realloc path, including its quarter rule, stays as it is. mremap is Linux-specific, which is worth keeping in mind.

Only whole pages can stay unread. So I round each stretch inward, with the start rounded up and the end rounded down to the page size from sysconf (4096 when that fails). The partial pages at the edges are read normally. I don't trust the parsed stretches blindly. A stretch is dropped when it starts before the previous one ended, when its end wraps below its offset, or when it runs past the file size. The caller's reader runs on the already open descriptor through FSReadAt before any data is read. Reading becomes pread over [have, capacity), stepping around the gaps. EINTR is retried, and a zero read marks where the file now ends, which keeps the shrink handling. When finishing, the mapping is unmapped past the page-rounded kept length, and the gaps are clipped to `keep`, dropping those that start at or after it.

Freeing has to follow the allocation. FSBlockFree gains a mapped length: munmap when it is nonzero, free otherwise. Its operator() moves out of line. The header gains FSByteRange, FSFileReader, FSUnheldParts and an overload that takes `unheld` and `gaps`. The old signature forwards to it with nulls, so existing callers behave the same. FSReadFileContents passes `unheld` through, and FSFileContents stores the gaps. Its readAt has to go to the descriptor inside a gap. holdsWholeFile and the constructor's close-the-fd check must treat a start with gaps as not held whole, even when size covers the file.

Memory behaviour is the point here. The mapping path is taken only when `gaps` is non-null and the stretches produce at least one whole page. A caller passing `unheld` without `gaps` gets the ordinary read, which is intended, since it would have no way to learn where the zeros are.

Tests should pin several things down. The gaps are page aligned and lie within the given stretches. data() reads zeros there, but readAt returns the file's real bytes across, into and out of a gap, and the bytes outside gaps match the file. Malformed, overlapping or out-of-range stretches are ignored. Gaps beyond the kept length are dropped or clipped. A file whose start covers the whole file but has gaps keeps its descriptor open and does not report holdsWholeFile. Without `unheld`, results are unchanged from before.